In the macro dialog, the budget warning drawn under the step list is squeezed into one line, so longer warnings get cut off with an ellipsis and users can't read the whole message. The warning should be able to wrap onto a second line beside the buttons, so the full text shows whenever it fits.

Right now CDlgMacro::OnEraseBkgnd draws the warning in kBudgetWarning, a rectangle only 16 pixels tall, with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. Anything wider than its 163 pixels gets truncated. I want the warning to wrap. Making the rectangle wider isn't an option because the buttons sit beside it. So the rectangle has to be taller, and the text has to break across lines. I'm taking that height from the budget line above it. The line moves to 408–421, and the warning starts right under it at 421 and runs to 449, which is about two lines. I'm also shifting the left edge of both rectangles from 465 to 462 to gain a little width.

For the drawing, I'm swapping DT_SINGLELINE and DT_VCENTER for DT_WORDBREAK. DT_VCENTER only works with single-line text anyway, so the wrapped text will start at the top. I'm keeping DT_END_ELLIPSIS, but with word breaking it probably only shortens a single overlong word, not a third line. The real safety net is the rectangle itself, which is probably the clip bound. I still need to check that 449 stays clear of other controls, and that the erase or invalidate region covers the new area. Worth testing: a short warning on one line, a two-line warning that is right-aligned and fully visible, and the budget line still readable.